Several test files each carry their own copy of two small helpers: one lists a directory's names in sorted order, and one reads a path's permission bits. The copies have already drifted apart, with some using stat and one using lstat. Tests should share one version so they all check the same thing.

Today two anonymous namespaces, in the engine and port tests, define `entries()` and a `permissions()` that returns `mode_t` and calls `::stat`. A third test defines the same `entries()`, but its `permissions()` returns `unsigned` and calls `::lstat`. So whether a check looks at a link or at the file it points to depends on which file the test lives in. I'll put both helpers next to `snapshot_tree` in the shared file-tree support, which needs `<algorithm>` for the sort, and give them distinct names. Each test then includes "tests/support/file_tree.h" and drops its local copies.

I'm choosing `lstat` for the shared version. A test about files that must not follow links should see the link itself, and the third test already depends on that. Returning `unsigned` keeps comparisons against `0755u` and `c.mode` clean. The engine and port tests switch from `stat` to `lstat`. They probably only inspect regular files after a commit, but I still need to check that none of their targets is a link. Missing paths still yield 0, and the existing expectations should pass unchanged.